The split button in the main window checks the source file and then splits it, but each step goes back to the file by its name. If the file is replaced or renamed between the checks and the split, the window splits a different file from the one it just checked, and the size check can pass for one file while another gets cut. The window should check and split one and the same file, opened once. Separately, a stop asked for in the window, by key or button, must reach the split or join that is actually running.

Today `PushButton4_Click` handles the source in three separate places. Step 112 calls `InputChecks::fileExists` on the text box's path. Step 114 calls `notLargerThanChunk` on the same path string and parses the chunk size from `m_text3`. Step 120 then reads the path and the chunk size again and hands the path to `SplitMergeFile::SplitFile`, which opens the file itself at step 104. Each of these looks the file up by name anew, so nothing ties what was checked to what gets split.

I want one `InputChecks::SplitSource`, opened and stat'd once, to serve the existence check, the size check and the split, with the split using the engine's `SplitFile` overload that takes that source. I keep it in a `std::optional` declared outside the checks. Step 112 creates it, and step 114 creates it only if it is still empty. That keeps step 114 sound even if the earlier check did not get to open it. The chunk size is parsed once in step 114 and reused for the split, instead of being parsed a second time. The engine's lambda captures both by reference. That should be fine because they live until the click handler returns, but I still need to confirm that `m_engineRun.run` does not return before the worker finishes.

On stopping: the engine runs on `EngineRun`'s worker, and its turns answer from EngineRun's own stop flag. The window's `m_stopRequested` therefore probably never reached the split or join. So `requestStop` should forward to `m_engineRun.requestStop()`. `processEvents` should only turn the window's loop and report `!m_closing`. `restoreIdleLook` no longer has a window flag to clear.

The old code set the flag only when `m_busy` was true, so a stop pressed while idle was not kept for later. I need to check that `EngineRun` behaves the same way: a stop asked for while nothing runs must not carry over, and its flag must be cleared when a run starts. Otherwise the next split would end at once.

For tests, the key case is a source replaced after the checks. The test builds a `SplitSource` on a 500-byte file, checks `exists()` and `size()`, then renames a 50-byte file over that name. It then asserts that `notLargerThanChunk` still sees the original size, that `SplitFile` succeeds, and that the last piece holds the original file's final 100 bytes. The existing missing-source test should still report step 104 with ENOENT.